A form description can set a TLPThumbnail2's PictureWidth and PictureHeight to any integer, including negative or huge values. Up to a thousand or so thumbnails are kept in memory at that size, so one bad description can blow up memory. Sizes outside a sane range should be rejected with an error naming the property and the bad value.

Today SetPictureWidth and SetPictureHeight store whatever integer arrives and go straight into Layout and RebuildThumbnails. Each of up to kMaxImages thumbnails is stretched to picture_width_ by picture_height_ and kept. A value like 100000 from a description therefore asks for enormous bitmaps, and a negative one gives nonsense sizes. I want a shared cap in the class, 512 per side, and a small helper that checks one side, throws an Error of the form "PictureWidth 513 is out of range (0 to 512)", and otherwise returns the value. Zero stays legal. Checking inside the setters, not in a parser, covers every caller. The form loader probably appends the " on line N" suffix itself, which still needs a look.

A test should build forms from text and pin down two things. 512 and 0 are accepted. 513, 100000 and -1 are each refused with the exact message, property name included. The throw has to happen before picture_width_ or picture_height_ changes, so a refused value never reaches Layout.